When a batch import surveys its files and then runs the report pass, every file whose prepared records don't fit in the in-memory sample budget is read and parsed a second time. For large inputs this doubles the parsing cost. Each file's text should be parsed only once. A file should be read again only if it has changed since the survey or its earlier result can't be recovered.

Today the survey keeps a file's prepared records in ImportSurvey::kept only while the total stays within kKeptSamples, which the comment puts at about 12 MiB. Every other file is read again in the report pass, so its text is parsed twice. That bound exists to keep a batch's memory bounded, so I don't want to raise it. Instead I'll write the raw records of the files that aren't kept to a temporary RecordSpill. I'll record, per file, the spill place and a FileStamp taken before the read. These go into a per-file vector of optional Spilled entries, with a shared pointer to the spill. The survey side then keeps prepared records whenever all of them prepared cleanly, and decides at commit time whether to keep them or spill them.

On the report side, recalling a file has to fall back to reading it whenever something doesn't match. That covers a missing entry, a missing spill, a stamp that differs (the file changed or is gone), a failed Take, or taken records that don't match the surveyed names and weights. Spilled records are raw, so they still need integration and preparation after they are taken back. Tests should check that an unchanged large file isn't reparsed. They should also check that a file modified between the passes is reread, and that the output doesn't depend on the jobs setting.